When the update server sends the command list without a length, the body simply ends where the connection closes. A connection that drops early can therefore leave the list cut inside its last line, or between the CR and the LF of its last line end. Today such a truncated list passes the check and replaces the user's command list. A list should be accepted only if its last line ends with the same kind of line end as its first line. Otherwise it should be rejected with a clear reason, and the local list should be left unchanged.

This is the fuzz-style harness for the catalogue checks. Its `catalogue` function predicts which `Problem` `update::checkCatalogue` should return. The prediction goes no group, no section, no command, then skipped records, then `None`. When the result is `None`, the harness also checks that `fileBytes` reads back as the same tree. The `version` function builds a tiny catalogue, "//" + version + "\r\n{G}\r\n[S]\r\nc", and expects it to pass. That catalogue stops right after the command text, which is exactly the shape a cut-off transfer leaves. Once the checker rejects unended lists, this helper would fail, so it needs a trailing CR LF.

The checker now gains an `Unended` problem, placed after `NoCommand` and before `SkippedRecords`. The rule is that the last line end must sit at the very end of the body and must equal the first line end, whether that is CR LF, CR or LF. I mirror this in the harness, but I do not call into the product's helper. I write an independent oracle, `endsLikeItsFirstLine`. It scans the body, collects every line end with CR LF counted as one, and requires the last one to end the body and to match the first one. Because it is an independent implementation, a bug in `firstLineEnd` or `lastLineEnd` in the product would show up as a disagreement. The `expected` chain gets the new branch in the same position as the product's.

Comparing with the first line end is what catches a cut between CR and LF. A CR LF file cut after the CR ends in a bare CR, which differs from the first CR LF. A file that uses only CR, or only LF, stays valid. One edge case remains: a body whose only line end is its last one trivially matches itself. A cut CR LF with no earlier line can't be told from a CR-only file, and that's acceptable.

Beyond prediction, I add a targeted property for bodies that pass. Cutting inside the last line must never yield `None`. I take the start of the last line from the body minus its final byte. I then try cut points at one byte short, two bytes short, and the midpoint of the last line. A cut counts only if it is past the start of the last line, and either the byte before it is not a line end, or the cut falls between a trailing CR and LF while an earlier line exists. That earlier line is what shows which line end the file uses. Cuts that land just after a complete line end are skipped, because those really are whole, shorter lists. The `return` on a non-`None` result keeps these extra checks to valid bodies only.

Elsewhere, the unit test rows and fixtures that used unterminated lists ("smallest list", "command before a section", the remote fixture) need trailing CR LF. I also need rows for LF-only files and for the two kinds of cut. The CLI update test should exercise an unsized body closed mid-line and one reset inside a line end.